The window can receive a character, or posted Word events, but there is no single way to post a complete keystroke: key-down, an optional character, then key-up. Callers and tests need this to drive the grid the way a real key press does. The window should also be able to tell when the grid is moving itself in response to its own keys.

Right now postearCaracter queues only a caracter event with id 0, and eventoWord queues a word event. There is no helper that produces the full sequence a real key press generates. I want one entry point that takes a code, a shift state and a character, where a negative character means the key produces none. It queues abajo, then caracter if there is one, then arriba. The down and character events share a fresh id taken from incrementing ultimaTeclaId_, so later handling can probably match a character to the key-down that caused it. Key-up gets id 0, like the other events that don't belong to a key. I build this on encolar rather than having callers queue three events themselves, because the pairing and ordering must come out the same every time.

Separately, in keyDownControl for Foco::tabla, tabla.teclaPropia runs after tabla_KeyDown whenever the code is nonzero and focus is still on the table. Other handlers probably need to know whether a cursor or selection change came from the grid's own key handling or from code. So I set movimientoDeLaTabla_ right around that call. The flag and ultimaTeclaId_ still have to be declared in the header. Code that reacts to grid movement should check the flag, and that code still needs a look. Tests should pin down the event order, the shared id on down and character, that no character event is queued for a negative character, and that the flag is true only while teclaPropia runs.